The editor file tests include a standalone codec unit test that calls the codec's Decode and Encode directly. These tests should check file handling through the editor itself, not tie themselves to the codec's interface, so they stay valid if that interface changes.

The test file includes K7QBldEditCodec.h only for EditorCodec.DecodeRejectsWhatEncodeCannotRestore. That test calls CK7QBldEditCodec::Decode and Encode directly. It checks that a lone "\x83" byte is rejected, that a Shift-JIS sequence decodes to "ソｱ", and that an emoji is refused and reported back. Every other test goes through the editor frame. CharacterWithoutCp932CodeIsRefusedNotSubstituted already covers the user-facing encode refusal: it checks the shown message, that the file still reads "abc\r\n", and that the document stays modified.

I drop the direct codec test and the include rather than rewrite it, because it couples this file to the codec's signatures. I still need to confirm that no other test here uses the header. The decode cases, truncated lead bytes and half-width kana, have no editor-level counterpart in this file. I should check whether another suite covers them. If none does, a load-through-the-editor test should pin them down, so the coverage is not simply lost.